The resource propagators try to be clever about which task orders to re-sort after an event: they keep per-task snapshots of interval bounds, trailed epochs and generations, and a tests-only switch to compare against dirtying everything. The extra machinery costs memory per task, a trail write per stamp, and it adds header dependencies. It also makes it hard to reason about undo, where the correctness of the orders is easy to get subtly wrong. I want the simple rule back: any task event or written deduction marks every order dirty, so each pass refreshes what it reads. Propagation results must stay the same.

Today every task callback calls `Resource::dirtyForTask`, which compares the interval against a `TaskSnapshot` from the task's previous event and raises only the bits for the keys that moved. It raises all of them when the tag (generation shifted by 2 with presence bits) differs, when `endMax <= horizon_`, or when `fullRefresh_` is set. Undos are found indirectly. The first event or refresh under a new stamp runs `noteStamp`, which trails `trailedEpoch_` and bumps `refreshEpoch_`. A mismatch between the two means an undo crossed a write, so everything is dirtied and `generation_` advances to void every snapshot. Height callbacks go through `dirtyAll`. After deductions, passes call `dirtyAfterDeductions`, which does nothing unless `fullRefresh_` is on, because the deductions' own events are trusted to dirty what they change.

That is a lot of state to keep correct for a saving that only shows up when one key moves. `refreshArray` has to call `noteStamp` too. It also copies `horizon_` into a local because of aliasing worries. The header pulls in `interval_var.h` and `worker_core.h` just for the inline `dirtyForTask` and `thisCore()`. Every resource allocates n snapshots of 24 bytes. The undo argument depends on every change running the callback before any pass, and that invariant is fragile.

I could keep the selective scheme and just simplify the epoch handling. But the only guarantee the passes need is that an order is refreshed before it is read after anything changed. Setting `dirty_ |= kDirtyAll` on every event gives that directly. I'll remove `TaskSnapshot`, `snapshots_`, `generation_`, `refreshEpoch_`, `trailedEpoch_`, `epochStamp_`, `fullRefresh_`, `noteStamp`, `dirtyForTask`, `dirtyAll` and `dirtyAfterDeductions`, along with the two includes that only they needed. The header comment returns to saying that an event raises all bits (0x7f). An undo leaves the orders in whatever slots they were left in. The next event dirties every order, so each one is refreshed before it is read again.

Several other places have to change with it. In `init`, the snapshot allocation and the epoch and flag initialisation go. `refreshArray` loses the stamp check and reads `horizon_` directly again. The cumul `onTask` no longer needs to tell the height copy (`kNoCallback`) apart from task copies, since both just set every bit. The noOverlap `onTask` sets every bit after `propagateNeighbours`. `energyPass`, `notFirstNotLastPass` and the update-list `done()` dirty everything whenever the deduction list is non-empty, and the comment on `done()` should say so. The dive benchmark loses its `full` argument, the `fullRefresh_` assignment and the resource include. Its comment should say it measures the refreshes the events cause. I should probably grep for any other user of `fullRefresh_` or the removed helpers, tests especially.

On edge cases, the horizon rule in `refreshArray` stays: a task with a fixed height whose `endMax <= horizon_` is dropped, and one whose height may still change stays. Presence changes, height events and horizon moves were already full-dirty cases, so nothing is lost there. I want to check that dropping the local horizon copy cannot change behaviour, meaning nothing in that loop writes `horizon_`. It should only be a question of codegen.

Any test that compares selective against full refresh has to go or be rewritten, since the flag disappears. What a test should pin down is this: after any task callback, `dirty_` equals `kDirtyAll`. A pass that writes deductions leaves everything dirty. On dives with undos to the root and back, cumul and noOverlap reach the same fixpoints and failures as before, including cases where an undo is followed by an event on a different task.